The metadata reader does not let callers know a JPEG's Exif orientation. The pixel-turning code therefore cannot rely on the same reading that decides whether the resolution's x and y swap. A broken Exif block can still supply a resolution or a turn. Callers need one trustworthy orientation, 1 to 8, that both sides agree on. It should fall back to 1 (as stored) whenever the value is out of range or the block does not hold together.

Today ExifDirectory only checks that the TIFF header is valid and that the first directory's count fits. It then reads whatever entries fit. A block with a directory loop or out-of-bounds values can still give a resolution and an orientation. shortValue accepts any count of at least one. With three or more SHORTs, the value field holds an offset, not the value, so that offset gets misread as the orientation. Orientation is also kept only inside the directory and used to swap the sides. It never reaches the caller, and values like 0, 9 or 65535 go through unfiltered. I will gate the directory on IsWellFormedExif, the same structural walk the guard uses, so a broken block gives nothing at all. I will clamp orientation to 1–8, limit shortValue to one or two SHORTs, and expose the value both as a PhotoMetadata field and as a standalone ReadExifOrientation. DecodeInput can then use the standalone reader, and both come from one markers pass.

Tests should pin down several things. All eight orientations must read back. Big-endian blocks must work. A LONG-typed entry, three SHORTs, and out-of-range values must each give 1. Only the first Exif block should count. Exif after the first scan should be ignored. Self-linking or zero directories should be rejected. Orientations 5 and 7 must swap the sides. A broken block should leave JFIF's sides alone and give no resolution of its own.